When the export service crashes partway through handing off staged order files, the files left behind are neither delivered nor cleaned up. The next service pass should finish delivering what was marked as ready and drop what was never marked, before it reads the books.

Today `ServiceWorking` reads the begin date and then moves on to the check time and the rest of the pass. Nothing in it looks at what an interrupted hand-off left in the order data folder. A crash between staging and delivery therefore leaves half-finished output lying there, and the pass reads the books as if nothing was pending. I am adding a recovery step that runs on `dataFolder(readParam("OrderDir"))` right after `beginDate` is fetched and before `checkTime` and any reading of the books. It will live in the staging hand-off code, next to `staging.h`.

I wrap the step in `quietly`, like its neighbours, so a failed recovery does not abort the pass. That also means errors are swallowed, which needs a look. The recovery itself has to be idempotent and must tell a marked hand-off, which it delivers, from an unmarked one, which it drops. Tests should cover three cases: a marked leftover gets delivered, an unmarked one gets removed, and an empty folder is left alone.